When a split from the terminal would produce more parts than the format allows, the user is first asked to confirm, and only then is the split refused. The confirmation is pointless because the answer can only lead to the refusal. The part-count limit should be reported up front, the same way an out-of-range size already is, and the run should end as refused without prompting.

Today `runSplit` runs `inputFileUsable` and then goes straight on toward the confirmation and the engine. The part-count check exists only inside the engine, which reports it with `messages::tooManyPartsMessage` after the user has already said yes. The splitting arithmetic now sits in a shared `planSplit` that the engine and both GUI panels use. So I will ask it for the verdict instead of repeating the division here, because a second copy of the calculation could drift from the engine's. The rule follows `options.sizeText`: `SplitRule::Kilobytes` with `filesize`, otherwise `SplitRule::NumberOfParts` with `filenumber`. I pass the length from `context.fs.stat`. When the verdict is `TooManyParts`, I refuse with the same message and the plan's `partCount`, and return `kExitRefused`.

Everything else goes to the engine unchanged. If the stat fails, if the plan is a failure (zero, negative or overflowing amounts), or if the verdict is anything other than `TooManyParts`, this check stays silent. That keeps each refusal in one place.

The `planSplit` tests already pin the boundaries, for example 999 parts being ready and 1000 being too many. A terminal test should check two things. A source that gives 1000 parts must be refused with `kExitRefused` and never reach the confirmation. A source that gives 999 parts must still be asked.